Buttons with a light face colour render badly. Parts of the face inside the button come out transparent: inner pixels of the end pieces turn into holes, and bright areas of the face or its highlights are washed to pure white, which the rest of the pipeline treats as see-through. Dark faces look fine, so the bug only shows with pale colours or white, and with the hover face, which is lightened. Every face state (normal, focus, hover, pressed, disabled) should keep its full shape whatever the colour. Only the real anti-aliased fringe at the shape's outer edge should be cleaned to white.

Today `Compose` tints the left, middle and right strip pieces, tiles the middle, and draws each end through `Keyed`. `Keyed` makes transparent every pixel equal to the corner pixel of the piece it is given, and that piece is the tinted one. `BuildFaces` then scales each composed face to `spec.size`. For the rectangular shape (`sides == 1`) it uses a rounded clip on white, and otherwise it uses `ScaleOntoWhite`. Finally `CleanFringe` walks each row in from both ends, setting pixels brighter than 220 to white until it meets a darker one.

This fails for light faces in two ways. First, the keying happens after tinting. A light tint maps many different artwork shades inside the end piece to the same colour the corner gets, so those inner pixels match the key and become holes. Second, `CleanFringe` has no idea where the shape is. On a light face the interior is itself above the brightness threshold, so the walk runs straight through the face, and through bright highlights, and turns them white.

For the holes, I key on the untinted artwork instead of the tint. I compare each pixel of `pieces.left` or `pieces.right` against the artwork's corner, and copy the tinted pixel opaque where it does not match. This makes the transparent set depend only on the art, so every colour gets the same shape.

For the fringe, a cleverer brightness test would still confuse a white face with a white edge. What `CleanFringe` actually needs is to know where the shape is. So `Compose` also fills a mask: white everywhere, then black where an end piece came out transparent. I scale that mask through the same path as the face, meaning the same rounded clip when `sides == 1`, but onto black. The result is a coverage image: 255 for pixels wholly inside, intermediate values where the edge crosses a pixel, 0 outside. `CleanFringe` takes an optional coverage and stops its walks at the first pixel with full coverage. It defaults to nullptr and ignores a coverage of the wrong size, so other callers keep the old behaviour. Its header comment has to describe the new parameter.

To scale a face and its mask the same way, I pull the scaling into one helper that takes the background colour. That replaces the inline clip code and the `ScaleOntoWhite` call in `BuildFaces`. I should still check that a plain bilinear draw onto white matches what `ScaleOntoWhite` did for non-rectangular shapes. I also turn the five `Compose` calls into a small table of recipes: index, pieces, colour and picture rect. Focus is composed on its own rather than copied from normal, which is a little redundant but keeps the loop uniform. The pressed face uses its own pieces, so it gets its own mask. The middle tile never cuts into the shape, so only the ends mark the mask. The picture is drawn only on the face and not on the mask, so a white picture inside the face is protected as long as it sits within full coverage.

Tests should check several things. A white or very pale face colour must leave no transparent holes inside the end pieces. The interior of a light face, including the hover face, must survive `CleanFringe` unchanged. The genuine light fringe just outside the rounded or keyed edge must still become pure white. `CleanFringe` without coverage, or with a mismatched size, must behave as before. Comparing dark-face output before and after would confirm nothing regresses for the common case.